Language files are read only from the "Languages" folder beside the program. A user who lacks write rights to the program's folder cannot add a translation of their own. The program should also pick up ".lng" files from a "Languages" folder inside the user's data folder. Those languages should appear in the language list, and choosing one should pass the file check instead of raising the "Language Error" box. When both places hold a file for the same language code, the program's own file must take precedence, so shipped translations behave predictably.

Today loadLanguageTable hands LanguageTable::loadFolder(languagesFolder()) straight to setLanguageTable. checkLanguageFile accepts a letters-only code only when "<code>.lng" exists as a file, not a folder, under that same folder. Nothing looks anywhere else. That is the cause: users without rights to the program's folder have nowhere to put a translation. The data folder is resolved in prepareDataFolder, so that is where I set a second folder, fs::joinPath(folder, "Languages"), and only when the data folder is non-empty. The second folder gets its own getter and setter, guarded by the same folderLock as the override. The empty string means there is no user folder.

When loading, I read the program folder first. Then, if the user folder is set, differs from languagesFolder(), and is an existing folder, I append its languages after the program's and build the table with LanguageTable::fromLanguages. The program's entries come first so they win on a duplicate code. That ordering only helps if fromLanguages or the lookups keep the first occurrence, and I still need to check that. If either load yields nothing I keep whatever the other gives. I pass nullopt only when the combined list is empty. If the user folder is missing or equals the program folder, the old path runs unchanged, so nothing is loaded twice. I considered pointing setLanguagesFolder at the user folder, but that would lose the shipped files.

In checkLanguageFile I move the exists-and-not-a-folder test into a small helper and try the program folder, then the user folder. The letters-only guard still wraps both, so no other code reaches a path. The header comments need updating as well. Tests should pin down these cases: a code present only in the user folder loads and passes the check; a duplicate code resolves to the program's file; an unset or absent user folder leaves behaviour as before; and a non-letter code still fails.